The main window is too big. It owns the tip of the day, the web panel, the toolbar and the exit sequence, and its public methods carry event-handler names like Form_Load. The start-up code should use a clearly named entry point on the window and get the tip window from the menu commands, so each piece can be maintained on its own.

StartProgram reads the owner and colours, builds a MainWindow and calls Form_Load, returning null when that fails. It then shows the form and processes events. If tips at startup are switched on, it calls form->ShowTipWindow(). I am moving tip handling out of MainWindow: its TipList member and ShowTipWindow both go away. The menu commands in MainMenus take over showing tips, so the start-up code calls form->Commands().ShowTipWindow(). That means including the MainMenus header here, because MainWindow's header only forward-declares the class. Form_Load becomes Open with the same contract: false means the program ended on the way.

The startup behaviour should stay the same. The tip shows only when the setting is on, and a null result still follows a failed Open or a context that ended while the tip was up. The benchmarks also call Open and the renamed commands, and they need to compile against the new names. A test should check that a refused registration still returns null, and that the tip window appears through Commands() when the setting is on.